The audio tests check clean files and plainly broken or missing ones, but not files that are mostly intact with a few bytes corrupted. Such partly damaged OGG or WAV files could slip through loading and then crash during playback. I want coverage showing that damaged files either fail to load or play without crashing, in both streamed and fully decoded modes.

The existing test BrokenOrMissingFilesGiveMinusOne checks that clearly invalid input returns -1. Nothing exercises the harder case, a file whose header still parses but whose body or later fields are garbage. That is where decoders tend to fail, because the loader accepts the file and the mixer then hits bad data during playback. I'll build a good OGG with OffsetRampOgg(6000) and a stereo 16-bit WAV with Wav and Ramp. Then I'll overwrite 1 to 8 random bytes per variant, using a small fixed-seed LCG so every run is reproducible without depending on std random engines. Across 120 variants I cycle WAV and OGG, KIT_SOUND_STREAM and KIT_SOUND_DECODE, and loop and background play. I run a few frames, then stop.

The test should pin down two things. Every load either returns a negative handle or yields something that plays without crashing. And EXPECT_GT(loaded, 0) checks that at least some damaged files still load, so the playback path actually gets exercised. Corruption is always written in place, so bytes never end up empty. The WriteFile helper still gets guarded for the empty case, because fwrite on an empty vector's data() is questionable.